When the console page sends a command, the log should show a short, readable line. A very large argument should not flood it, and the values that setlocaldata stores should never appear in it. Long arguments should be cut, with their full length still shown.

Today this header offers two things: a table of command names with the fixed result each one gives (only playsound has one, "OK"), and fixedResult to look a name up. That table sits apart from the code that runs the commands. I'm moving the table into Console, where each entry also carries the member function that runs it. Console::commands then gives the name and result pairs to the page script, so commandTable and fixedResult go away. Their callers, probably the bridge and the tests, still need a look. The log line is pure text work, so it goes here as commandLogLine, built on the existing split and splitKeyValue. Console::command logs through it.

Text with no colon is logged as is, only cut. Otherwise the name and argument are cut one at a time. For setlocaldata whose argument splits into key and value, only the key is kept. Anything of 200 characters or fewer stays untouched. Longer text keeps its first 200 characters, or 199 if the 200th would be a high surrogate, so a pair never splits. It then gets "…(N characters)", with N's digits grouped in threes by spaces. Tests should cover exactly 200 against 201, a pair at the edge, the grouping (52 428 800), and setlocaldata leaving out its value.